Sending a batch to the PACS behaves badly once something goes wrong on the association. If the peer releases or aborts, or a write fails partway through a message, the sender keeps going: every remaining object is still converted and written into a connection that can no longer carry it. A half-sent message leaves the association apparently usable. A slow peer can stall a single read far longer than the configured time-out. Objects are also converted more often than needed, and sometimes to a lossy encoding. Failures should stop promptly and be reported per object, and files should travel in their own encoding whenever the peer accepts it.

Today PDU_Service tracks the association with a single flag, releasedByPeer_, plus whatever the socket says about being connected. Write only checks IsConnected. Read refuses once the peer has released. CloseAssociation skips the release request in that case. Nothing records that an abort arrived, or that a connection attempt never got past the request. A failed flush in Write just returns false and leaves the association looking established. The next C-STORE then goes out after half a PDU stream, and the peer can only misread it. The storefiles streaming path has the same gap: when the fragment writer fails, it reports an error and leaves the association as it is.

I want one explicit state instead of the flag: idle, awaiting accept, established, released by the peer, aborted. Connect moves through these states, and a small guard in Connect drops back to idle on any exit that is not an accepted association, including exceptions. Abort, an A-ABORT or an unexpected release reply from the peer, and a failed type read in Read all mark the association aborted. A Release-RQ from the peer marks it released. Read and Write share one check that also demotes an established association whose socket has gone away, and it logs the state by name. A failed flush now aborts, because half a message cannot be taken back. That gives the send loop something to test: once the state is no longer established, it reports every remaining object as not sent in one pass instead of encoding each one for nobody.

For read time-outs, the socket's TimeOut only bounds each individual receive, so a peer that trickles fragments can stretch a single message indefinitely. I'll set a whole-message deadline on the socket for the duration of Read and clear it in a destructor, so every return path lifts it. Read also takes a maximum message length that it hands to pdata. Whether the socket and the fragment reader honour both still needs a look.

On transfer syntaxes, OpenAssociation proposes the file's own syntax and Implicit VR Little Endian in one context. The peer then picks exactly one of them, and InterogateAAssociateAC uses the first accepted context with a syntax from a hard-coded list. That list is duplicated in storefiles. I'll drop both copies in favour of a single sendability predicate. A dedicated store opener will propose the own syntax alone in the first context, with implicit in a second context, so the peer can accept both. Per object, the context is chosen in this order: its own encoding, then implicit, then explicit, and only then the negotiated default, which might be lossy. An addImplicit parameter keeps the old single-context form available for other callers.

Other places have to follow. StoreFile and WriteStoreRQ choose the context per object and set pdata.PresentationContextID from it. WriteStoreRQ refuses early when the association is not established. FragmentSize must stop inventing a limit for a peer whose maximum is too small to carry data; it returns 0, and streaming aborts. Send groups objects by SOP class and encoding rather than by the fixed kinds it uses now.

Tests should pin down the following. Connect failures leave the state idle. A peer's Release-RQ or A-ABORT blocks further Write and Read calls with the state named in the log. CloseAssociation sends a release only when the association is established. A failed mid-message write aborts. The store request carries two contexts when the own syntax is not implicit. ChooseStoreContext follows its preference order. A message drip-fed past the time-out fails as a whole.